During a stop, a caller in OnConnect can be let out of its wait on the write queue and then go on to send to a link queue that is still open. It should be refused there too. Once shutdown begins, no queue should take a new packet.

_CloseQueues clears every queue so that each wait for room ends, and what the queues held is freed. It walks them in this order: write_queue_, read_queue_, master_.queue, slave_.queue. Clearing the write queue first releases a thread blocked on it, but the master and slave queues are still open at that moment. OnConnect's own sends go to a link queue, so they can probably still be accepted in that window, and those packets can never go out. The fix is to clear master_.queue and slave_.queue first, then the write and read queues. By the time a waiter on the write queue wakes, the link queues already refuse packets.

I prefer reordering over adding a separate stopping check to OnConnect. The comment already says Clear is what makes later pushes fail. That is inferred from the comment, and BlCondQueue's Clear should still be checked to confirm it. Heartbeats and a failover sender handing a packet to the other link also push to link queues, and closing those first covers them too. A test should stop the client while OnConnect is blocked on a full write queue. It should then check that the follow-up link send returns failure and that no packet is left in a link queue.